The test host keeps its own private definition of a speech segment (id, text, final flag, start and end times) that must match whatever the recognition program writes out. The two can drift apart without notice. The host should read back the program's own segment records, so both sides share one definition.

Right now the test file declares a local Segment struct with id, text, a final flag, startMs and endMs, plus a defaulted equality operator. The program under test produces segment records of its own, so this is a second, hand-maintained copy of the same shape. If a field is added or renamed on the program side, the host keeps compiling against its stale copy, and comparisons quietly check the wrong thing. I'll include the program's results header and alias Segment to sayro::SegmentRecord. Because I keep the name Segment as an alias, the code that builds and compares segments can stay as it is.

The record type needs the same field names and a usable operator== so existing comparisons keep compiling. It probably does, but I'll check the header. Tests should still compare decoded segments for equality on every field, final flag and timestamps included.